Error messages from the data-file readers are hard-coded in English, so they ignore the user's chosen interface language. This includes the "element Team is missing" message in the team-training reader. They should come from the same language vocabulary as the rest of the program, so users read errors in their own language.

Today teamOf looks up the Team child of the document root and throws a DataFileError with a literal English sentence naming the missing element. The other readers and the XML loader are moving to vocabulary keys, so this reader should follow. The roster loader already has a shared element-missing message that takes the element name as an argument. I plan to use that same MSG_ELEMENT_MISSING key and pass "Team" through arg, not add a separate team-specific key. Element names are XML tag names, so they stay untranslated while the surrounding sentence is translated.

This needs the Vocabulary header included here, and each language file must define MSG_ELEMENT_MISSING with a single %1 placeholder. That still needs checking. A test should load a document with no Team element and check that the DataFileError carries the file name and the vocabulary text with "Team" substituted, not a leftover placeholder.